Some declarations in the preferences header run past the project's line-length limit or crowd several pane ids onto one line. They need to be laid out like the rest of the freshly reformatted code, so formatting checks pass and future diffs stay readable. Behaviour must not change.

In this header, GeneralPrefs declares its pane-id enum on one long line. DiagramPrefs spreads its ids over a few lines, but several ids share each line. The related sources are getting the same treatment: they are wrapped at about 100 columns, long parameter lists are split, and switch cases are indented to the switch's level. That reads like a formatter run across the project, and this file has to match. Otherwise the next run rewrites it and mixes layout noise into real changes. I'm putting one enumerator per line for both enums. I'm keeping the trailing comma after list_icons, since it is already there and suits one-per-line lists.

The numbering has to stay exactly as it is. Only check_new_document and radio_option_0 are set explicitly, to 1, and everything after them counts up implicitly. The order of every enumerator must therefore stay the same, or pane lookups and messages that depend on these ids will break. There is no new behaviour to test, so what counts is that the build succeeds and that running the formatter again changes nothing.